The producer library creates each camera channel's owner event, mutex and section with default security. It also quietly accepts a mutex or section that already exists under the camera's name, whoever made it. If some other program holds those names first, the producer writes frames into that program's objects and can be kept waiting on its mutex. When the producer runs elevated, its objects belong to Administrators. Each object should belong to the producer's user. Cameras of interactive users should get only the access they need. Names held by anyone else should be refused with a clear, distinct error.

Today CreateObjects passes nullptr security attributes to CreateEventW, CreateMutexW and CreateFileMappingW. The only conflict it checks is ERROR_ALREADY_EXISTS on the owner event, which it reports as TELVOR_E_IN_USE. For the mutex and the mapping it takes whatever handle comes back. An object created beforehand by any program, under any account and with any access list, is therefore adopted as the channel's ring. The default descriptor also decides who may open these objects. Under an elevated token it hands ownership to the Administrators group rather than the user.

I want explicit descriptors. The producer's user gets full access and is named as owner. Interactive users (IU) get SECTION_QUERY | SECTION_MAP_READ on the section and SYNCHRONIZE | MUTEX_MODIFY_STATE on the mutex, which is what a camera needs to map for reading and to take and release the lock. The owner event grants IU nothing. I build these from SDDL text with a protected DACL ("D:P") so nothing is inherited, rather than assembling ACLs by hand. The SID comes from the process token's TokenUser and is converted to string form. That needs aclapi.h, sddl.h and a vector to hold the variable-length TOKEN_USER.

The obvious alternative is to treat ERROR_ALREADY_EXISTS on the mutex and section the way the owner event is treated. That would break a real case: a camera keeps a dead producer's ring alive, and the restarted producer has to pick it up again. So an existing object is accepted only if it was made by a producer of this user. I read its owner and DACL back with GetSecurityInfo. The owner must equal the user. Every allow ACE for any other SID must stay within the camera mask. Deny ACEs are skipped. Any other ACE type, or a missing DACL, counts as foreign. A foreign object, or ERROR_ACCESS_DENIED on create, maps to a new TELVOR_E_NOT_OWNER that names the camera, the kind and the object. That code probably still has to be added to the public header and documented.

The owner event needs its own handling. A create that fails with ERROR_ACCESS_DENIED has two causes. One is another user's producer holding the name, which should still be TELVOR_E_IN_USE. The other is a user who may not create Global names while the name is actually free, which should surface as the Win32 error. I tell them apart by trying OpenEventW with SYNCHRONIZE. If that opens, or is itself denied, the name exists. Anything else falls through to the plain "cannot create" failure.

Smaller points. The outer `error` variable now lives across the whole function, so the MapViewOfFile failure path takes a differently named local rather than shadowing it. Claim resets the handle before failing so nothing is left half-held, and GetLastError has to be captured right after each create, before Claim runs. Each failure path formats its own message. FailSystem covers token and descriptor failures.

Tests should pin several things. First, the descriptors read back from a fresh channel equal the expected owner plus DACL. Comparing canonicalised SDDL text, round-tripped through the system's own writer, avoids tripping over abbreviations. Second, a mutex or section planted with a broader DACL or with a different owner makes the open return TELVOR_E_NOT_OWNER. Third, an object carrying exactly this user's descriptor is accepted, as a restart would need. FakeRing should take SDDL for its mapping and mutex so tests can plant such objects. Its old global-name flags probably go away, and the test that relied on them needs rewriting. The existing format-refusal checks can move into their own test.